dwgrender can only draw model space, or a named block, from straight above and zoomed to its extents. Many drawings are saved looking at something else: a 3D model seen from an angle, a twisted UCS, or a zoomed-in window on one detail. The render then does not match what the author last saw on screen, which makes it a poor preview. I want a way to ask dwgrender for model space as the drawing was last shown: the active viewport's direction, twist and window, fitted whole into the requested image size. When the file keeps no saved view, it should fall back to the extents. Today's default must stay the same.

Today main parses --size and --block, reads the drawing, and calls either buildDisplayList for the named block or buildModelSpace with default options. It then hands the list to render::renderImage at the requested size. That path always projects from the top and always fits to the list's own extents with a margin, so nothing in the file's saved view reaches the output. The reader now exposes drawing.activeView, a dwg::SavedView with centre, height, aspect, target, direction and twist. The builder now takes a projection in BuildOptions and turns it into worldToView_ for the top block. render::savedProjection already maps the active view to a Projection and falls back to top. The pieces exist; dwgrender just never uses them.

I'll add a --view option taking extents or saved, and reject any other word through usage(). Extents stays the default, so current callers see no change. Combining saved with --block is refused, also through usage(). A block has no saved view of its own, and applying model space's viewport to it would be misleading. The usage string and the header comment need the new option. The comment must also say what saved means: the active viewport, fitted whole, falling back to extents.

The projection alone isn't enough. The saved view also carries a window: a centre in view coordinates, a height, and an aspect. If I only set options.projection and kept renderImage, the drawing would be rotated correctly but zoomed to its full extents, not to what was on screen. So in the saved branch I build with the projection and paint into my own QImage with a View that fits the saved window. The window's half-size is height*aspect/2 by height/2 around the centre. I use View::fit with zero margin, because the window is already the intended framing. Fitting the window whole means that when the output proportions differ from the saved aspect, extra drawing shows on the sides rather than being cropped. I'm assuming the saved centre is in the same view space that worldToView produces. That's probably right for DCS-style view centres, but it's worth checking against a file with a non-origin target. I create the image as Format_RGB32 and rely on render::paint to fill the background with Qt::white; if paint doesn't clear it, the image would be uninitialised. Then the PNG encoding takes whichever image exists. When the image is still null, as for the extents and block paths or when there is no activeView, it falls back to renderImage. The fallback to extents without a saved view comes from gating the branch on drawing.activeView.

The obvious alternative is to extend renderImage with a window parameter. I'd rather keep the change local to the tool and use the existing paint/View primitives, since the viewer has its own fitting logic anyway.

Edge cases: a saved view with zero or negative height or aspect would give a degenerate box. What View::fit does with that needs a look; it may be worth falling back to extents there. Perspective views are reported by the reader, but the projection here is presumably parallel, so they'll render without perspective. The part-built warning path should be unaffected, since it lives in the build.

Tests should check a few things. --view extents must produce the same PNG as no flag. --view saved on a file without activeView must equal the extents render. --view saved with --block must exit 2. A bad --view word must exit 2. And a drawing with a known twisted or zoomed view must put a known feature at the expected pixel position.